This file does not follow the project's formatting style. The switch in showDialog packs each case and its break onto one line. The MessageBoxRecorder constructor wraps its handler lambda in a way the formatter would not produce. The file should match the formatter's output exactly, with no change in behaviour. That keeps later edits from carrying unrelated whitespace noise and keeps the tree consistent.

Today showDialog maps MessageIcon to a QMessageBox icon with one-line cases. Exclamation becomes Warning, Information becomes Information, Question becomes Question and Stop becomes Critical. None just breaks, so the icon stays NoIcon. The MessageBoxRecorder constructor sets previous_ from setMessageBoxHandler, passing a lambda that pushes each call into calls_. That lambda body is currently broken across three lines. Neither layout is what the formatter emits. It wants each case body and its break on their own lines. It also wants the initializer reflowed so the whole setMessageBoxHandler call and its one-statement lambda fit on one continuation line. I'd rather run the formatter over the file than hand-tune it, so the result is reproducible and the next run leaves it alone. The same pass probably touches other files too: include order, access-specifier indentation and trailing-comment alignment.

The one thing to guard is that nothing semantic moves. Every case keeps its break, and the mapping stays exactly as it is. The recorder still installs its handler in the initializer and restores previous_ in the destructor. No new test is needed. The existing tests that use MessageBoxRecorder and the icon mapping should pass unchanged, which is what confirms the edit is whitespace-only.